Drawing text through the bitmap font can leave the caller's GL state changed. In particular, a caller who has the projection matrix selected gets control back with the modelview matrix selected, so later matrix calls go to the wrong stack. Drawing text should put back everything it touches, including the matrix mode, colour, enables and bound texture. That way text can be drawn in the middle of any rendering code without side effects, and a test should guard this.

QuadState already saves and restores most of what glyph drawing touches. It reads the current colour before anything else, pushes the enable, colour-buffer, texture and polygon attribute bits, and on teardown pops both matrix stacks. Its teardown switches to GL_MODELVIEW last so it can pop that stack, and then it just stops there. Whatever matrix mode the caller had is lost, and a caller in GL_PROJECTION comes back in GL_MODELVIEW. The matrix mode is part of GL_TRANSFORM_BIT, which is not among the bits pushed, so the attribute stack does not cover it.

I could add GL_TRANSFORM_BIT to the push. But a query of GL_MATRIX_MODE in the constructor, stored alongside m_colour the same way, is smaller and makes the restore explicit. After popping the modelview matrix, the teardown sets the mode back from that value. Then it pops the attributes and reapplies the colour as before. The default for the stored field is GL_MODELVIEW, matching GL's own initial mode. The class comment should list the matrix mode too.

The test should set up a non-default starting state and then check all of it after drawing. It binds a fresh texture, enables GL_CULL_FACE, which the quads disable internally, sets a distinctive colour, selects GL_PROJECTION, and draws. Afterward it checks the mode, the texture binding, one colour component, that culling is still on and that GL_TEXTURE_2D and GL_ALPHA_TEST are still off. It also checks that some pixels were lit, so the test cannot pass just because nothing was drawn. Finally it resets the mode, disables culling and deletes the texture so later tests start clean.